Natives whose work grows with their input, such as JSON.stringify on a large sparse array or Bytes hex on a big buffer, can build large results outside the pools. They ignore the engine's memory cap and do not stop promptly when the host cancels. They should honour both, and fail with a clean error.

Today the memory file has memory_charge and memory_try_charge for host blocks, and cancel_requested for checking the cancel flag. A native that builds a long result in scratch memory would have to check both separately, and the bytes it has built but not yet charged are not counted at all. I want one check that long-running natives call every so often. It loads host.cancel with relaxed ordering and sets "User canceled" via replace_error, because the cancel overrides whatever error is pending. It also refuses when the memory used plus the in-progress `building` bytes would pass memory_cap, setting "Out of memory!". I write the cap test as building > cap || used > cap − building so it cannot wrap. It only checks and does not charge, since the bytes are not held in the pools yet.

Callers still need a look: the JSON serializer should call it periodically, and the header needs a declaration. The tests should pin down that a preset cancel turns stringify of a 300000-slot array into error 9, and that under a 2 MiB cap a million-slot stringify and a 700000-byte hex fail with error 4 while a 300000-byte hex still succeeds.